Several lines in the DRT code, and elsewhere in the project, run past the project's column limit or do not follow its formatting style. Examples are the nonnegative least-squares solve in runDrt and the fillGrid call. These lines should be reformatted to match the style, so the code reads consistently and a formatter check passes without noise. Behaviour must not change.

In runDrt, two statements are written on one line each, and that line is past the column limit. The first is the assignment of the NonnegativeSolution from solveNonnegativeLeastSquares, fed by system.regularisedNormal(result.lambda), system.rhs and poll. The second is the fillGrid call, which builds a vector from x starting at u.basisOffset. The same kind of drift shows up across the codebase: constructor initialiser lists, one-line if/else, long test expressions. So this looks like applying the project's formatter settings in one pass, not hand-editing single spots.

For these two statements I break the solve after the equals sign, with the call on the next line. I wrap fillGrid after options.gridCount and align result under the first argument, basis. I could pull out named temporaries to shorten the lines, but that changes structure in a change that should be whitespace only. No logic, argument order or evaluation order moves. A test needs nothing new: the existing DRT tests should pass unchanged, and probably the formatter's check mode should report this file clean.